When memory runs out while a claim form is opened or saved, the program has no guard for it: the allocation failure propagates out of the form's load and save paths and can crash the program. The user should instead get the usual "File Not Read" or "File Not Saved" message, telling them there was not enough memory. The save should also know whether the path still names the very file the claim was opened from or last saved to. That lets a save through the user's own link act correctly on a file that has other names.

Today clsQX3Form::LoadXML reads the text document, parses the "tvqform" element, and shows a custom error if parsing yields nothing. Nothing catches std::bad_alloc from reading, parsing, SetXMLNode or LoadElements. SaveXML just returns WriteTextDocument on XMLOutput(), and building that output string can also throw. I want each of these paths to catch std::bad_alloc locally. On load the message is ReadFailureMessage with ENOMEM plus a line saying there was not enough memory to open the file, under "File Not Read". On save it is WriteFailureMessage with ENOMEM under "File Not Saved". Both then return false, so callers keep their existing failure handling. The file-commands layer probably adds its own catch as well, for allocations outside these methods.

The other need is identity. The writer can now refuse to write into a file with several names unless that file is the one this claim was opened from or last saved to. So the claim keeps a fileio::FileId, m_file. On load I pass it to ReadTextDocument as an out parameter and commit it to m_file only after LoadElements succeeds, so a failed load leaves the old identity in place. On save I pass &m_file only when links is Follow, since only then is the target the claim's own file. A Replace save into a path the program chose itself must not treat that file as the claim's. SaveXML is const, so m_file probably has to be mutable.

Tests should check that a bad_alloc during load or save returns false and shows the right title. They should check that m_file is unchanged after a failed load, and that a Replace save passes no identity.